On the main window, the lyric assistant command currently does nothing, because the window's command host falls back on the dispatcher's do-nothing default. The command should open the lyric assistant as a modal window for the song that is playing, showing the lyric found for it.

MainWindowHost serves as the dispatcher's CommandHost and overrides commands such as showPrefs and showVisSelect. It has no showLyricAssistant override, and the header comment says the assistant "is not built yet". I'll add the override. It builds an AssistantHost from the shared General, MainState and LyricLines, plus the window's transport, a set of Qt playlist dialogs, and the desktop services. It then calls ShowLyricAssistant with the window as parent. The frame does not expose its DesktopServices yet, so I'll add a desktopServices() accessor there. The callbacks give the assistant st_.LastShownTime and drop the skin's top-most flag so the dialog is not hidden behind it. I'll leave one slot empty. The last callback takes a chosen folder: it sets g_.Path and writes key::Path to settings so the choice survives a restart.

The dialogs come from makeQtPlaylistDialogs and are owned by a unique_ptr for the length of the call. That is fine as long as ShowLyricAssistant is modal and has returned before the pointer goes away. I should check that it is modal. The outdated header comment goes too. For the test, I'll load the default skin and play demo.mid, then issue command 40. A queued timer closes the modal. The test checks that the class is cantorel::frmAsistente and that its list holds 6 lyric lines. A 5-second guard timer closes any window left open so a failure cannot hang the run.